A requested address that holds a control byte (CR, LF, NUL, tab, DEL) can end or split the request line or the Host line. Redirect locations with such bytes are already refused. Direct requests should be refused the same way, ending like a request whose host cannot be looked up.

Today RedirectionTarget walks the value, up to its last non-space character. It returns nullopt on any byte below ' ' or equal to kDeleteByte, and turns each space into %20. That check lives only here, with kDeleteByte as a file-local constant. TargetForRequest needs exactly the same rule before it splits the URL. So I want one shared predicate, HoldsControlByte, placed next to LowerCase with the other string helpers, rather than a second copy of the loop. RedirectionTarget then calls it up front, and the loop only encodes spaces. Checking the whole value instead of the trimmed part changes nothing, because the trimmed tail is only spaces. kDeleteByte moves into the helper and goes away from this file.

In TargetForRequest, I set Scheme and TargetPort to their defaults before the early return. That way a refused address still yields a well-formed target with no host. Edge cases: an embedded NUL inside a std::string, a lone CR, a tab at the start, and DEL. The test should feed such URLs, both directly and through a proxy. It should expect an empty TargetHost, a Path free of CR, LF and NUL, and, when direct, an empty HostName. The existing redirect-following tests should keep passing unchanged.